Dense turning paths produce a very large number of frames, and every one of them builds its drawable path geometry as soon as it is added. Most of that geometry is never drawn, selected or simulated, so memory and time are spent for nothing. Frames added by a turning operation should build their path only when something actually needs it. Nothing visible may change: statistics, moving a frame, drawing, simulation, tracing and the path units a frame hands out must match what an immediately built path gives, and hidden frames must still hand out nothing.

Today CTurn::AddUnitFrame calls CreatePathFigure on every frame before adding it, so each frame carries a filled Contour from the start. I want it to call DeferPathFigure instead, which only marks the path as owed. A pathDeferred_ flag in CCadreISO records this. A new MakeDeferredPath clears the flag and builds the path if it is still empty. Shrinking each frame this way fits the other per-frame savings: the members are regrouped so they carry no padding, and the sub-frame lists sit behind a single pointer.

The risk is a reader that sees an empty path and treats it as truly empty. Because path is a public member, I can't make Contour lazy from inside, so each entry point that consumes the path must make it first: DrawPath2D, DrawPath, SelectPath, GetSimulationPoints, GetSimulationPoints3D, GetTracePoints, AddPathUnits and Move. SetPathUnit and EnsurePathFigure clear the flag, since they set the path themselves. Move is the subtle one. It shifts start and end, and I don't want to rely on a path built later from shifted points matching a path built first and then moved, especially for arcs. So Move makes the path before shifting, which keeps it identical to the made-at-once case. AddPathUnits returns early for hidden frames before making anything. Any other code that reads path directly still needs a look.

Statistics are part of the point. A line should be measured from its endpoints without building a path, otherwise every frame in the statistics pass would undo the savings. I won't require the same of arcs.

The test should build a line and an arc twice, once made and once deferred, and compare them. It should check that workLength and idleLength are exactly equal, and that the deferred line's path is still empty after GetStatistics. Then it should move both by the same offset and collect their path units. Each should give exactly one unit, with the same Kind and IsRapid and the same x and z for the start, end and centre points. Exact equality is deliberate, because the deferred path should be bit-for-bit the same. Last, a hidden deferred line must add no units.